When I click a button or another control while a settings edit has focus, the click first commits that edit. The commit pumps the event queue, so the mouse release can be handled before the press has reached its target. Clicks then get lost or act out of order. Committing an edit on click must leave the click itself intact.

Right now Tmainform::ProcessPendingEvents calls QCoreApplication::processEvents() with no condition. QtDispatcher::processPending pumps AllEvents. When a press moves focus out of a settings edit, that edit's commit runs before the press is delivered. Any pump inside the commit then hands out the queued release first. I'll add a HoldingInput(fn) wrapper with an inputHeld_ depth counter. While the count is nonzero, ProcessPendingEvents returns without pumping. The dispatcher is switched to ExcludeUserInputEvents, so posted completions and timers still run while mouse and key input stay queued. Trying to drop or reorder the release in eventFilter would be fragile. Keeping input queued keeps Qt's own ordering.

The counter handles nested holds: only the outermost exit releases the dispatcher. Because fn runs through Guarded, an exception still reaches the decrement. The commit call site, probably the focus-out path, must route through HoldingInput. A test should check that a pump during a hold leaves input queued but runs posted work, and that the hold is lifted after a throwing fn.